The C++ sources don't follow one consistent layout. Some lines run past the column limit, trailing comments are aligned unevenly, and brace and short-body styles vary from file to file. The code should be brought to a single uniform formatting style so that reviews and diffs stay readable and free of whitespace noise. Behaviour must not change.

In this header, the private declaration of the static on_ioctl callback, which takes a UMockdevIoctlBase pointer, a UMockdevIoctlClient pointer and a gpointer self, sits on one line that is longer than the width the rest of the project wraps at. The payload member of the request state also has its trailing comment padded out with extra spaces, while other members use the usual two-space gap. I am wrapping the long declaration so the continuation lines up under the first parameter, and I am trimming the comment spacing. The member order and all the signatures stay exactly as they are.

The other sources need the same treatment. That includes the le32 and le16 helpers, bytes_of and parse_to_hex in the testing header, the descriptor builders, and the if/else chain in answer_control_request. Closing-namespace comments get two spaces before them, and wrapped expressions break at operators. Nothing semantic should move. A full rebuild plus the existing test suite passing unchanged is the right check, and no new tests are needed.